When a conversion fails partway, for example on a full disk, the pictures it saved have already replaced the earlier ones under the same names. The previous output is left half-overwritten. Picture files should be held back like the HTML and style sheet, and take their names only once the whole run succeeds. A write failure should report a real reason.

Today SaveImage opens an ofstream on the request's file name and writes the encoded bytes straight there. It sets Saved from the stream state and gives the fixed message "the image file could not be written". It then asks std::filesystem::file_size for FileSize. Because the picture lands under its final name at once, a later failure in the run cannot undo it. The caller in SaveClipboardPictureToFile also rereads the file's header for the width and height. That only works because the file is already on disk. I want SaveImage to stop touching the disk itself and take a writer callback, WriteImageFile. The callback gets the name and the bytes and returns an empty string on success or the reason it failed. SaveImage records that reason as Error and sets Saved from whether the reason is empty. On success FileSize is the byte count; otherwise it stays -1.

The clipboard path then routes bytes into cv.Pending.Write. It turns a system_error into a message that carries the OS reason, and it uses saved.Width and saved.Height instead of reading the file back. The unit test should supply an ofstream writer for the success case. It should supply a writer returning "no room" and check that Saved is false, Recorded is true, FileSize is -1 and Error equals "no room". A separate full-disk conversion test should then check that the earlier output, pictures included, is unchanged after a failed run.